The encoder accepts sample rates down to six times the lower tone, but the decoder does not reliably recover data written at that minimum rate. Round-tripping at the lowest rate the encoder allows should work, both at the default baud and at 2400 baud.

The CLI round-trip suite covers defaults, empty input, pipes with 8-bit 22050 Hz audio, 600 baud at 48000 Hz and 2400 baud at 96000 Hz. Every one of those rates sits well above the encoder's floor of six times the lower tone, so the decoder's behaviour at that floor is never checked. At 7200 Hz with default tones, or 28800 Hz with -w 4800, it probably fails. The cause is likely a decoder-side minimum rate or filter and window setup that assumes more samples per tone period. That still needs confirming in the decoder source. I will bring the decoder's accepted range in line with what the encoder writes rather than raise the encoder's floor, because raising the floor would break valid existing files.

The tests should pin the exact boundary. One case encodes with -r 7200 and the default tones, then decodes with -r. The other encodes with -b 2400 -w 4800 -r 28800 and decodes with -r -b 2400 -w 4800. Both use 300 for the length field, like the baud2400 case, and false for the flag, so the minimum-rate rule holds across two tone settings and not only the default.